The shared test helpers are scattered and inconsistently named. The in-memory database double lives under the page area and is called a "fake", while TempDir and WmfWriter sit elsewhere. Tests and benchmarks include them by differing paths. I want one support location and one clear name for the database double, so every suite reaches them the same way.

Today the database double is test::FakeDatabase. Some tests include it as "FakeDatabase.h" and others as "page/FakeDatabase.h", depending on where the test sits. TempDir comes from "model/TempDir.h", and the WMF writer is included bare as "WmfWriter.h". These are test helpers, not part of the page or model code, so their placement misleads. The bare includes also work only because of where each file happens to compile. I'll gather them under a support directory and rename the double to TestDatabase. It backs tables, grids and definitions for whole suites, so a name that says what it is used for fits better than "fake".

The rename touches every user. That includes this attribute test, the editor, page data, reader, grid setup, sheet parts, text search, printed sheet, the export grid helper's AddExportGrids signature, the benchmarks, and the page tool's DefineGrid and RenderAndCompose. AddTable, AddGrid and AddDefinition keep their meaning. The build's include paths probably need a look so that "support/..." resolves for both tests and benchmarks. No new test is needed: the existing suites compiling and passing unchanged is the check.